Private helpers on the native acquisition and device objects, such as the channel-count, channel-id and data-callback helpers and the device's logger setter, are reachable from the Python wrappers. They do not look like private methods written in a class statement, though: their `__name__` and their argument-error messages carry the full `_Acquisition__…` form rather than the `__…` form the source uses. I want them to stay reachable under the same mangled attribute names while reporting their written names, so introspection, tracebacks and error messages match ordinary Python classes.

Today `acquisition_methods` goes into `acquisition_spec`, which probably feeds it to the type as its method table. The `ml_name` of each entry therefore does two jobs. It is the attribute name on the class, and it is the name the bound builtin reports and uses in argument errors. To be found by the Python code that calls `self.__getChannelCount()`, the entry must be named `_Acquisition__getChannelCount`, and then the method also calls itself that. The device type has the same problem with `_Device__setLogger`, which sits in `device_slots` through `Py_tp_methods`. The `__name__` of a builtin method is read-only and comes from `ml_name`, so renaming it afterwards is not an option.

My plan is to write the entries under their plain names, such as `__getChannelCount`, `__getChannelId`, `__setDataCallback` and `__setLogger`, and keep them out of the type spec. The acquisition spec gets an empty table and the device slots lose `Py_tp_methods`. Once the type is published, a shared `install_methods` helper makes a method descriptor for each entry and sets it on the type, mangling the attribute name for private entries. It takes the last dotted part of `tp_name` and strips leading underscores, as Python does, so `__Acquisition` yields `_Acquisition__x`. A name counts as private only if it is longer than two characters, starts with `__` and does not end with `__`. That leaves dunders and public methods like `begin` under their own names. After setting the attributes, the helper calls `PyType_Modified` so the type attribute cache sees them. The qualified-name strings passed through `Q(...)` keep their existing values.

For this to work, `publish_type` must hand back the type, which it already does, so `exec_acquisition` keeps the pointer instead of testing it as a bool. I install the acquisition methods as the last step of initialisation, after the sibling, chip and numpy imports, and return -1 if the install fails. `exec_vrex` does the same for the device. Other modules that publish types with private methods probably need the same change and still need a look.

Tests should check several things. `_Acquisition__getChannelCount` and `_Device__setLogger` must exist on their types, and no unmangled `__getChannelCount` attribute should appear. The builtin's `__name__` should be the written `__…` form. Calling `__getChannelId` with the wrong arguments should name `__getChannelId` in the error. Public methods and their docstrings, such as `begin`, should be unchanged.